The save-rollback test covers a failure partway through saving, but not a database constraint violation. When the next voucher number is already used by a deleted voucher's header, saving should show the database error and leave details, balances and the number counter unchanged.

FailureAnywhereRollsBackEverything already checks that after a failed save DNHDT, DNMDT and KMZMF are all empty and DENMF's DEN_NO stays at 7. It then calls Schema::RegisterProcedures again, probably to undo the sabotage that caused that first failure. What it does not cover is a failure raised by the database itself. I want to take the next number, 8, with a deleted voucher's header by calling InsertVoucher for the same folder and period 202612, with no detail lines and what is probably a deleted status of 9. Then I press cmdUpd_Click again.

The test should expect exactly one message, and its prompt should contain "UNIQUE", so the raw constraint text reaches the user. DNMDT and KMZMF should still be empty and DEN_NO should still be 7, meaning the counter did not move. I leave DNHDT out of that check because the seeded header row is now in it. Whether the save path needs changes to pass is something I still need to look at.